The socket wrapper the HTTP agent uses still reports its state as bare integers: 0, 4, 6, 7, 8 and 9. It also offers a setLocalPort that does nothing and a socketError signal. Callers therefore have to compare magic numbers and tell "resolving" apart from "connecting", a difference they never act on. The socket should report a small, typed set of states: closed, connecting, connected, peer closed and error. Its interface should drop what nobody needs, so the agent code reads plainly and cannot mix up the numbers.

Right now SocketControl::state() returns an int and maps the QTcpSocket state onto the STATE_* constants. HostLookupState gives STATE_RESOLVING and ConnectingState gives STATE_CONNECTING. ClosingState and the peer-closed flag both give STATE_CLOSING, and m_error gives STATE_ERROR. The numbers look inherited from some older socket API. Nothing here gains from the gaps between them, and the resolving/connecting split is one the agent probably never branches on. I replace them with a scoped enum State of Closed, Connecting, Connected, PeerClosed and Error. Host lookup folds into Connecting. The order of checks stays: error first, then peer-closed, then the Qt state.

setLocalPort only ever used an ephemeral port and had an empty body, so it goes from the header and the source. socketError was emitted in two places. One is the early return in connectToRemote for an empty host or a port outside 1..65535. The other is onErrorOccurred. Both places already set m_error, and the agent can read that through state(), so the signal is redundant and I drop it. Any connection to it, probably in the agent, has to go. I keep an enum and not a signal-driven design because the agent polls state inside its pump loop.

Callers in the agent and the tests have to switch to State:: comparisons. Those tests are being reshaped anyway around Slot and the agent's new http namespace. Tests should pin down a few things. A blank host or a port out of range yields State::Error straight after connectToRemote. An unreachable host ends as Error, or as the agent's zero result. A server close before ours reads as PeerClosed.